Each stage engine works out the workspace directory paths by itself, for example varnel_dir / "phase2" and varnel_dir / "phase3". Each one also keeps its own copies of those paths. Includes are written relative to the including file, such as "../common/..." and bare sibling names. I want one shared description of the workspace directories and project-rooted includes, so the stages cannot drift apart on where each phase lives.

Right now ExplanationEngine keeps three members: varnel_dir_, phase2_path_ and output_path_. The constructor builds the two phase paths from the root by joining "phase2" and "phase3", then creates the output directory. run() writes to output_path_ / "explanations.json". The pattern, advisory and signal engines each repeat the same kind of path building for their own phases. A typo or rename in one stage would silently split the workspace. I'll replace the three members with a single workspace::Layout built from the root. The accessors stay, and they still return const references, now to layout_.root, layout_.phase2 and layout_.phase3. The accessor signatures do not change, so callers of phase2_path() and output_path() keep working. Using a shared Layout object is better than adding another helper function per engine, because the same layout_ member then serves every stage in the same way.

The signal-file loader moves under workspace as workspace::load_signal_files. The explanations file name comes from workspace::explanations_file instead of a string literal. PlainLanguage now lives in the vocab namespace, so run() and explain() take vocab::PlainLanguage&. Includes switch to project-rooted paths such as "common/json_value.hpp" and "vocab/plain_language.hpp", which probably needs the include root set in the build. One thing to check is that Layout's phase3 is the same directory the pattern engine reads as its phase3 input. Tests should pin that the accessors return root/phase2 and root/phase3 as before, and that run() still writes explanations.json in the phase3 directory.